When the user stops a register dump, either with ABORT or by closing the dump window, while a register is being read, the dump file gets a "<Reg read exception>" line for that register. The read was not a fault of the unit, and the ABORTED line names some other register. A stopped dump should end at the register the stop cut off, with no line for it. The ABORTED line should name that register, and nothing should report Modbus errors or open an error window.

Today AddRawRegisterLineToRegDump takes any invalid or null value as a failed read. When the unit gave no usable reply, it records the register among the unread ones and writes an exception line. A read that failed only because the user stopped comms looks the same, so it is reported as a unit fault. Also, DumpAllRegisters checks for cancellation after each register's step rather than before. So a stop during the summary still reads register 0, and the count-based "at register" can be off. My plan is to have the text manager notice the case at the point where the value is judged: a failed value while gCommsManager().Stopped(), online and not simulating. In that case it writes no line and records the first such register in a new registerStoppedAt_, which is reset in CreateRegDumpFile. Inside the text manager is the place where a raw register's read value is judged.

The register dump driver must then treat a recorded stop as a stop even without gDumpLoadCancelled, for example when the stop comes from the error window's Abort. That means breaking out of the summary entries, feeding the stop into rawProgress's cancel test, and naming RegisterStoppedAt in the ABORTED line, with a lost device still taking precedence. Moving the cancel check before each register stops reads after a summary stop. A test should cover ABORT and close, each in the summary and in the registers, with the unit silent and answering. It should check that there is no exception line, that the ABORTED register comes after the last line and is 0 for a summary stop, that no requests go out after the stop, and that no error window or "Modbus errors" message appears.